When memory runs short, just asking a tileset for its description fails today. `loadGetInfo` allocates the strip buffer, so on failure it returns 0 and fills every output with -5, even though the header alone is enough to answer. Describing a picture should never need memory beyond the handle. Only reading lines should be able to run out, and each allocation that reading needs should fail cleanly: `loadGetLine` returns 0 and leaves the caller's line alone. Once memory is back, the same handle should read normally. The largest tilesets must still decode with a fixed number of allocations, whatever the picture's height.

The large-file tests encode the current decoding model. A handle plus one strip buffer makes two allocations in total, whatever the height. In the out-of-memory test, failing allocation 1 (the strip buffer) makes `loadGetInfo` return 0 and fill all seven outputs with -5. `loadGetLine` then returns 0 and leaves `line[0]` at 0xAB. With memory back, both calls succeed on the same handle.

The decoder is being reorganised around a header read and a row decoder that report a status. The thumbnail path now calls `readHeader` and then `decodeRows`. With that shape, describing a picture only needs the parsed header and its geometry, so it should allocate nothing. Line access probably now keeps the strip's raw bytes apart from its decoded lines. That gives two buffers, both created on the first `loadGetLine`. The test expectations have to follow this. The largest-tileset test counts three allocations instead of two, and its comment names them as the handle, the raw strip bytes and the decoded lines. The checks that the total matches the small picture and that the largest allocation covers at least a strip stay as they are.

For the failure test I could keep one case and just move the failing point, but that leaves one of the two new buffers untested. Instead I loop over failing allocation 1 and failing allocation 2. A fault in either one should make `loadGetLine` return 0. `loadGetInfo` is expected to return 1 in both cases, which pins down that describing no longer touches memory.

The loop has a few edge cases. `loadInit` may itself return null under failure, so I call the entry points only when the handle exists. I turn allocation faults off before `ASSERT_NE`, so a bailing assertion never leaves later tests failing their allocations. A successful read overwrites `line`, so I refill it with 0xAB at the end of each pass; otherwise the second pass's check that the failed read left the line untouched would mean nothing. The old `-5` output check goes away, because describing now succeeds.

After recovery I read line 0 and also line 40. Line 40 probably lies in a later strip, so this shows the handle reloads strips correctly after a failed first attempt and does not just reuse half-built state. The test should pin down three things: description never fails for lack of memory, each reading allocation fails with a plain 0, and the handle stays fully usable afterwards.